The game speaks only German. Every text, the credits, the short words on screen and the messages shown from the high-score server are fixed in German, so a player has no way to get another language. I want a translation to live in a plain UTF-8 file with a [language] header (a two-letter code, a name and a four-digit hexadecimal upload number) and sections for numbered texts, credits, words and server messages. Anything a translation leaves out should stay German. A broken file must be refused with a message that names the line, so translators can fix it themselves.

Today the text code covers only the German text table, and its tests check only that. There is no reader for another language. The new reader's interface will sit in game/text/translations.h, next to texts.h. I am writing its tests in the same file as the text table tests, as free-standing TEST cases, because a translation file needs no graphics fixture. The parser should take the whole file as a string and fill in a Translation. On failure it returns false and sets an error string, so the game can report the problem and keep German.

The format is line-based with [section] headers, and translators will write these files by hand in ordinary editors. The reader therefore has to cope with what editors produce: a leading UTF-8 byte-order mark, "#" comment lines, blank lines and CRLF endings. I use " = " as the separator, and the key ends at the first one, so a value may contain " = " itself. A text like "But = tout" pins that down.

Credits are different from the other sections. They are running lines, and a "#" there is content, not a comment. Blank lines inside the credits are layout, so they stay. The blank lines just before the next header are only separation and should be dropped. Words and server messages are keyed by their German text. A lookup that finds nothing returns the German, so a partial translation still works.

The error cases should fix both the rule and the exact message, because translators will see that message. Line-level errors carry "line N:": an unknown section, a line with no " = ", a key before any section, an unknown key in [language], a text number outside 1 to 99 (including a key that is not a number at all), and an upload that is not exactly four hex digits. Checks on the whole header come after reading and carry no line number. One covers the code, which must be two lower-case letters and not "de", because German is the built-in language. Another covers a missing name or upload. Invalid UTF-8 is refused as "not UTF-8", and I want both a truncated sequence and an overlong encoding caught. In the malformed-file test, many cases build on a valid header, so the line number reported belongs to the fault being tested.

Other parts probably need the same work. The picture loader should take a language's copies of images while the fingerprint and dither state stay German, so uploads do not depend on the language. Test child processes should drop LANG, LC_ALL and LC_MESSAGES so they keep speaking German. The AimedRound replay helper is shared across round tests and probably moves into a common header. Those belong to other files. Here I only pin down the file format.